The UI test harness reaches into the game's internals: it reads the internal game state, asks whether a load is requested, and watches a startup-panel flag. The game's view model is now meant to be the only thing tests observe, and the game's quitting should be capturable in tests. The harness should drive and check the UI only through what the game shows, so its tests survive changes to the game's internals.

At present StartAndIdle spins events while view().StartupPanelVisible is true and then asserts it is false. Next clicks CommandNew and waits on game().LoadRequested(). PlaceSolutionByMouse walks cells while !game().GameOver(), reading game().State().Played and Solution straight from the internal state on every step. The view is becoming the sole contract (the startup test already moves to v.Starting, v.Time and v.SelectedLevel), so these calls have to go. I switch StartAndIdle to view().Starting. Next waits on game().NeedsPass() instead, the same signal the startup test uses to tell whether work is still scheduled. For the solution, I take a snapshot through shown() once, before placing anything, and loop while Playing(view()). Reading the board fresh each step would be wrong: Played changes as digits go down, and the solution shown may depend on how the puzzle is presented. The snapshot keeps the loop stable and only skips cells that were filled at the start.

I also hook options.quit to count quits, so tests can assert that the game asked to close without ending the test process. Probably shown(), Playing and the quits member need declaring in the harness header, built on the same ReadBoard helper the main-window tests use. Tests should pin down that placing the solution by mouse ends play, that Next really loads a puzzle, and that startup leaves Starting false within the loop's bound.